Fleet report output now carries an "elapsed_s" field, and its one-decimal seconds value changes from run to run. `fleetText` does not normalise it, so text that is compared against an expected copy fails for no real reason. Elapsed seconds should be masked the same way durations already are.

`fleetText` runs raw report text through a list of regex replacements that blank out values which vary between runs: timestamps, "N.N s" durations, and one-decimal numbers. The pattern for those numbers only matches a value that follows `"duration_s": `, `"online_after_s": ` or a comma, and is followed by a newline, a closing brace or a comma. A value after `"elapsed_s": ` matches none of these prefixes, so it passes through unmasked. The prefix group keeps this pattern tied to known keys rather than masking every decimal.

The smallest fix is to add `"elapsed_s": ` as another choice in that group. The `$1N.N$2` replacement then keeps the key and its terminator unchanged. The field probably comes from the reporting code (the page writer now includes `html_rows.h`), and where it is produced still needs a look. A test should feed `fleetText` an `"elapsed_s": 12.3` entry, with a comma after it and again at the end of an object, and check that both become `N.N` while the other keys still normalise.